Saving a catalog tree has to write every node text as its exact code page 1251 bytes, one line per node ending in CR LF. Node texts are encoded eight characters at a time where possible, with any leftover characters after the last group handled separately. Nothing yet checks that a character comes out right no matter where it falls in a group or in that leftover tail. A slip there would quietly corrupt saved catalogs. Every printable character of the code page needs to save correctly at every position in a line.

The save path encodes a node text in steps of eight characters and then finishes the characters left after the last step. The existing tests cover the codec round trip byte by byte, failure messages and large trees. None of them places a given character at each offset inside a step and in the tail. So an error that hits only certain lanes, or only the tail, or only some byte ranges such as the Cyrillic block or the odd letters like ё, would go unnoticed. I want a test that fails on any such error, not one that trusts the codec test to cover the chunked path.

I take a 17-character base line, "Абвгдеёжзийк|2.Яя". That is two full steps of eight plus one character left over, and it mixes Cyrillic with ASCII. For each byte from 0x20 up to 0xff, skipping 0x7f, I decode the byte with cp1251::decode. I put that character at each position from 1 to the end, which leaves the first character as it is, and add one tree node per variant. The expected file is built from cp1251::encodeForFile of the unchanged base, with the single byte overwritten at the same index and "\r\n" after each line. One SaveTreeFile call then writes everything, and the test compares the whole file with readBytes, so any wrong byte in any lane or in the tail shows up.